Building a part from raw bytes picks its transfer encoding by running the content through GMime's "best encoding" filter chain. For large attachments this is an extra, comparatively heavy pass over the data just to decide between 7-bit, quoted-printable and base64. I want the same decision made more cheaply, in a single scan of the bytes, while keeping the outcome GMime would give under the 7-bit constraint. Existing behaviour must not change, including forcing base64 when content does not end with a newline. The decision should also be testable directly on raw data.

Today BytesPart wraps the data in a memory stream and a data wrapper, attaches it to the part, and then asks g_mime_part_get_best_content_encoding with GMIME_ENCODING_CONSTRAINT_7BIT. That call pushes the whole content through a filter chain only to count a few properties. We already hold the bytes as a std::string, so I can gather those counts in one loop over a std::string_view. The existing override stays: if the data is non-empty and its last byte is not '\n', the encoding becomes base64 regardless of what was chosen.

In one pass I count NUL bytes and bytes with the high bit set, and I track the longest line, measured between '\n' characters, so a '\r' counts toward the length. Any NUL means base64. Any high byte means quoted-printable, unless high bytes make up at least 17 percent of the size (size * 17 / 100 in integer arithmetic), in which case base64. Pure 7-bit data gets quoted-printable if a line is longer than 998 characters or a line starts with "From ", since mbox readers mangle such lines. Otherwise the default encoding is kept. The "From " check is a separate helper that jumps from line start to line start, and it runs only in the pure 7-bit case, so the common paths stay a single scan. I make the decision a free function outside the anonymous namespace so a test can call it on raw bytes; its declaration probably belongs in mime_writer.h, and that header still needs a look.

Edge cases. Empty data gives no counts, so the result is the default, and the trailing-newline override does not apply to empty data. With very small inputs the integer threshold can round down to zero, so one high byte in a short string already gives base64. The last line is included in the maximum even without a trailing '\n'. "From " matches at offset 0 and after every '\n'.

Tests should pin each branch: NUL gives base64, sparse and dense high bytes around the 17 percent boundary, a 999-character line against a 998-character one, "From " at the start and in mid-line, and plain text. I also want a parity test against g_mime_part_get_best_content_encoding on the same inputs. That matters because whether my thresholds match GMime's filter exactly is an inference I still need to confirm.